The program works out where its user files go in several places, and each copy reads XDG_DATA_HOME, XDG_CACHE_HOME and HOME separately. The same is true of the listen-address parsing and some shared constants. The facts database default path should come from one shared definition, so that every file under the kelvora folder follows one rule.

DefaultFactsPath builds its own path. It uses XDG_DATA_HOME when that is set and not empty. Otherwise it uses HOME plus /.local/share, falling back to "." when HOME is unset, and then appends /kelvora/facts.db. The main program's DefaultDataPath and the live mode's DefaultCachePath contain near-identical copies. The cache copy differs only in the variable it reads, its /.cache suffix and its file name. If one copy changes, the others drift.

I am replacing the body with UserFilePath(UserFolder::Data, "facts.db") from directory/user_files.h. With that, the cstdlib include is no longer needed here. The directory.db and web-cache.db paths move to the same helper. The helper has to keep today's behaviour exactly: an empty XDG variable is treated as unset, HOME falls back to ".", and the kelvora subfolder stays. A test should set and clear these variables and check that the resulting facts.db path matches the old output.